When the DTU link or the TCP transport is used after it has been closed, the error it returns has the kind Other. Callers therefore cannot tell "you closed this yourself" apart from a genuine unknown failure. That cancellation case should carry its own distinct kind. The client error type should also sit under one consistent namespace that every layer uses, so the handler can return typed errors all the way through.

In DtuLink, cancelledError() builds a ClientError with ErrorKind::Other and the text "use of closed network connection". Transport::ioError does the same when shut_ is set, and its comment notes that this is not a device failure and nothing needs reconnecting. Tagging it Other makes it look like any other unclassified error. I am moving the error to client::Error with client::ErrorKind and giving the closed case ErrorKind::Closed, so it is explicit. Closed should still fall under ClassifyFailure's default branch and map to FailureAction::None, so that reconnect behaviour does not change.

In this file, lost() keeps Eof, and the timeout in exchangeHere keeps Timeout. Only the names change there. Every user of the old unqualified names has to switch, and that includes the handler's std::unexpected strings, which become typed errors: Invalid for an unknown function, and the builder's own kind for the read/write failures. The classify test should list Closed and Invalid as None. The metrics mapping for Closed still needs a look.